When a temporary voice (a branch) holds more notes than the main voice gives it room for, for example a triplet sitting on one beat, its notes get squeezed together. The main voice should widen so each branch note keeps its natural spacing. It must stay aligned under the main notes it sounds with, and braced parts must go on sharing their columns.

Today a branch is laid out by aligning its notes under the main voice's notes on the same beat. When the branch is denser than the main voice, as with a triplet, sixteenths over a half note's dash, or long lyrics under eighths, its notes crowd. The measure width comes from the main voice alone. The fix I plan makes the temporary voice push the main voice out to its own spacing. The test companion to this one checks that each branch note keeps at least its own AW before the next symbol and that beat-matched notes stay under their main notes.

In a braced system the widening of one part's measure has to carry over to the other parts, or their columns drift. This test case pins that down. It puts the triplet branch, "{(3}5_ 4_ 3_) 2 3-", in measure 2 of the first part, with empty lyrics, over the same "1 2 3 1 | 1 2 3 1 |" music as the existing temporary-voice case. The existing PartsShareTheirColumns loop then checks that columns still match across parts. The Branch test that expected eighths to sit away from the main quarter no longer holds under the new layout, so it needs to compare against the voice's own spacing instead.